The assembler and the linker each have their own copy of two command-line rules: when an argument counts as a switch, and how a braced value such as /i{My Folder} is rebuilt when the shell splits it at blanks. The copies already differ in small ways and will drift further. Both tools should follow one shared set of rules, so they behave alike and a fix lands in both at once.

Today looksLikeSwitch in both parsers does the same work. An argument is a switch if it starts with '/', has at least two characters, and has no further '/' and no '.', unless it is a brace form for certain letters. The assembler allows /i, /I and /L; the linker allows /e. Both parse loops also rebuild a braced value by appending following arguments with a single space until one ends in '}', then strip the brace. The assembler's loop also guards on a.size() > 2, so a bare "/i" gets an empty value and never takes the next argument. The linker's loop has no such guard, but it only runs once a[2] == '{' is known. I plan to move both pieces into one helper used by both tools. isSwitch takes the letters that may carry braces. bracedValue takes the arguments, advances the index past any parts it consumes, and reports through an out-parameter whether the closing brace was found.

The helper has to keep the assembler's bare-switch case: an argument under three characters must not swallow the next argument. It must also leave `closed` false when the arguments run out before a '}', because the linker reports 0x22 on an unclosed or empty value. The assembler's "/iinc" check for 0x0E and 0x22 stays in its parser.

Tests should cover:
- a split "/i{My", "Dir}" giving "My Dir" with the index moved past both parts;
- an unterminated brace giving closed false;
- a bare "/i" leaving the next argument alone;
- "/e{a/b.obj}" still counting as a switch in the linker;
- "/x.y" not counting as a switch.